While a reminder is showing, a box the user opens in Tollin, such as the event editor, the About box or the Delete question, is kept on top with the reminder so that it appears in front of Tollin's windows. The trouble starts when the user then picks another program. The box should drop beneath that program, which now has the keyboard, while the reminder itself stays above everything. When the user comes back to Tollin, by picking either the box or the window it blocks, the box should rise above the reminder again and get the keyboard. Right now a box that blocks a single window does not reliably behave this way.

A reminder stays on top, so any box opened over Tollin while it shows has to be lifted into that layer to be seen. Once lifted, the box must also step back down when the user works in another program. `belongAsTheUserWorks` is meant to do that. Today it returns at once for any modal that already has a transient parent or is not application-modal. It only re-owns and re-places the application-modal box that belongs to the whole program. A box that blocks one window is probably window-modal with a transient parent from the start, so it is never placed beneath the picked program. It stays above whatever the user picks, which is what this scenario exposes.

My fix is to let a window-modal box through that function. For an application-modal box the behaviour stays as it is: if it has no transient parent, it takes the ordinary owner when a program is picked. A window-modal box belongs to the window it blocks all along, so its transient parent is the owner and nothing needs re-owning. Then, whenever a program has been picked, the owner, if there is one, and the box are placed beneath it. Placing the owner as well matters because a window manager may raise a transient dialog together with its owner, or leave it at the top of the layer it gave up. Both have to go under the program the user chose. An application-modal box that already has a transient parent still returns early. That keeps the existing behaviour for it and avoids disturbing an owner it did not get from this logic.

I considered the narrower option of changing each box to application-modal so that the old path covered it. That would block every Tollin window and change how the boxes behave for the user. It is better to make the placement logic understand window-modal boxes.

The Delete question is a message box that blocks one window. Qt makes such a box a sheet, and `isFramedWindow` only accepts Window, Dialog and Tool. A sheet probably falls out of the handling for framed windows, so I add Sheet there, since the window manager frames it as a dialog.

The test needs the same helpers as the existing test about dialogs that do not stay on top: the three ways of picking another program (its title bar, a click inside it, the task list) and `liesAbove`. I move those into a shared header rather than copying them.

The new test shows a reminder, opens each box in turn from the main window, and for every pick combined with every way back pins down the following:
- the other program gets the keyboard;
- the box lies beneath it;
- the box is no longer kept above other programs while the reminder still is;
- after picking the box, or the window it blocks, the box is in front and kept above again.

For the Delete question I use the real message box, not the test answerer, and answer No. At the end, the event count must still be one and the reminder must still be open. That shows no answer leaked into the reminder or the list along the way.